The tool reads EnCase images as disks, but it cannot read the virtual machine disks that investigators often get: VHD, VHDX and VMDK files. They should work wherever a disk image does, including the PATH@N partition syntax. The `volumes` command should also find them in the working folder.

Today the help text says that raw images and EnCase .E01 sets are read like disk images. It also says that `volumes` looks only at .img, .raw, .dd and .E01 files in the working folder. OpenDisk marks the EWF case with a bool `ewf` on OpenedDisk. That flag names one container format. What callers probably need to know is whether `path` itself holds the disk bytes, so that the probing library can open the path directly. Adding a separate flag for each new format would spread format checks into every caller. So I am replacing it with `raw`, which defaults to true, and setting it false for any container format. Every place that reads `ewf` still needs a look and must switch to the inverted meaning.

The usage text has to name VHD, VHDX and VMDK next to EnCase, and it has to add .vhd, .vhdx and .vmdk to the extensions that `volumes` scans. The folder scan itself probably lives elsewhere and also needs those extensions. Tests should check that a VHD, VHDX and VMDK each open with `raw` false, and that `disk.vhdx@1` addresses partition 1. They should also check that a plain .img still reports `raw` true and that `volumes` lists images with the new extensions.